The code and tests call the product's install location "directory" in some places and "folder" in others. The tool's own helpers speak of folders, and so does the Czech message the user sees ("ve složce"). This makes the sources harder to read and search. Please settle on "folder" for the install location's identifiers in the product code, the shared test constants and the removal tests, without changing the path, any text shown to users, or any behaviour. The removal tests also have to keep compiling against the host's process description as it now stands.

Right now the product header defines the install location twice. The macro INSTALL_DIRECTORY_TEXT holds "C:\\Program Files\\Orvola", and InstallDirectory is a char array built from it. The tool then builds on both: ProductIcon and UninstallCommand paste the macro into string literals, NotInInstallDirectoryText pastes it into the Czech message, Installed() prefixes InstallDirectory to a file name, and RunsFromInstallDirectory() compares FolderOf of the module path against Installed(""). The test namespace machine has its own InstallDirectory with the same path, and the removal test has a local constant Dir from which Docs, Exe and Rtf are derived.

The mix is the problem. FolderOf, the Start menu "folder" and the "folder of its own" in the hand-off tests all use "folder", and the user-facing text says "složka". Only the install location's identifiers say "directory". I will rename those to folder: the macro becomes INSTALL_FOLDER_TEXT, the constant becomes InstallFolder in the product header and in the test machine header, the predicate becomes RunsFromInstallFolder, and the removal test's Dir becomes Folder. Going the other way, renaming FolderOf and the rest to "directory", would touch more code and would move the sources away from the word the message uses, so I rule it out.

The macro has to be renamed along with the constant, not replaced by the constant. ProductIcon, UninstallCommand and NotInInstallDirectoryText depend on literal concatenation at compile time, which a char array cannot take part in. I keep the macro's value byte for byte, so the icon path, the quoted uninstall command and the message text stay the same. The message constant can keep its current name. So can the existing test names such as AReadOnlyInstallDirectoryGetsNoLogButTheShortcuts, and the prose comments that say "install directory". I am limiting this to the identifiers that name the location.

Other users must follow. The whole-life, hand-off and installation tests read machine::InstallDirectory and need the new name. RegisterProduct sets details.installLocation from the constant, and LogInstalledFiles writes "D" plus the constant, so both change as well. I should search the whole project for any remaining use of the old constant, the old macro or the old predicate name, because one leftover will break the build.

Separately, the removal test's host::Process brace initializers now need a fifth member, and I pass it as an empty string. This touches the helper Remove(), WithoutItsLogNothingIsRemoved, the log-copy case loop and ItWaitsBeforeItBegins. If I leave those members out, aggregate initialization would still value-initialize them. Writing them out probably keeps the initializers in step with the struct and avoids missing-initializer warnings. The value is empty to match the existing fourth member, and I should check the struct to confirm that empty is its neutral value.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The removal cases still expect the same remaining paths, which are now written with Folder. The junction test still builds Folder + "\\Linked". The read-error test still expects "DV2" to stay. The long-log and current-directory tests still expect the whole install folder to be gone. Passing them unchanged, apart from the renamed identifiers, shows the rename left behaviour intact.